Copying records to the clipboard needs tab-separated text, but the Writer can only put commas between values. Today that means a second writer or a fix-up pass afterward. Also, there is no way to write a blank value, a field with nothing in it. We want the same writer to produce tab-separated clipboard text, with empty fields kept in place.

Today `Writer::value(n)` grows the buffer if needed. It then writes a hard-coded ',' before every value except the first on a line, and clears `lineStart_`. Everything else follows that one rule: the quoting of texts, the Single formatting, the dates, and the shared-string cache. So the separator is the only thing that stops the writer from emitting clipboard text. I keep a `separator_` member that defaults to ','. I add an explicit constructor taking a char and leave the default constructor alone, so current file-writing callers keep their output byte for byte. Replacing commas with tabs after writing would be wrong, because texts can hold commas.

For a blank field I add `empty()`. It calls `value(0)` and `end()` on it, so only the separator goes out. At line start, nothing goes out, but `lineStart_` still clears. A test should cover tab-separated lines with a blank in the first, middle and last position, and check that default output is unchanged.